Converting a JPEG strip by strip does more work than it needs to. Every strip is read into freshly allocated containers, and each one is zero-filled before it is decoded into. Every tile cut from a strip also starts from a zeroed container before it is overwritten. Wide images have large strips, so this allocation and clearing is wasted on every strip. The goal is to reuse the strip buffers and write each byte only once, with the output unchanged. The output must stay the same whatever loader and encoder thread counts are used, including very wide images.

Right now the strip reader's read() attaches new imageContainer objects for every strip. On the RGB path that is one container, and on the planar path it is three, for Y, Cb and Cr. vd_JPEGStripLoader::readStripRGB calls create and then fill(0) before it decodes. readStripYCbCr creates each plane with create(..., false). cutRegion in the tile cutter also uses create, and then overwrites the region. My plan is to keep three strip buffers as members of the reader and hand the same ones back for every strip. The loader and cutRegion will call createForOverwrite so a reused container keeps its buffer and is not cleared. This is sound because tiles are cut out of a strip by copying, so no tile holds a reference to the strip buffer. I prefer this to keeping the fills and only pooling the buffers, because the fill is the part that scales with strip width.

Dropping the fill means every byte now has to be written explicitly. In readStripRGB every row is decoded or the read fails, so that case is covered. In readStripYCbCr a short chroma drain can leave rows in Cb or Cr unwritten, so I zero rows from done[i] up to room[i] with vd_platform::fillRows8. In cutRegion, when replicate is off, the columns past the region and the rows past h used to stay zero only because create cleared them. Now I memset the column tail and fillRows8 the rows from max(h, 0). Otherwise a reused buffer would leak stale pixels from earlier data into the padding of edge tiles.

The test has to push many strips through the same buffers while the reader is repeatedly held back and woken. A 40000 by 300 JPEG does that, since each strip is 157 tiles. I will run it with loader and encoder counts of {0,1}, {1,1}, {1,2} and {1,8}. For each run I check that there is no output error and that the tile count matches the pyramid levels. I also check that every output tree is identical to the first one, which would catch stale data or sharing bugs.